When a struct is declared outside the global area, or its name clashes with an existing global, the script error quotes the offending statement but gives no line number. Users must hunt through the script for it. Both messages should report the line of the struct declaration as well as its source text, consistent with other diagnostics.

Today visitDeclareStruct raises two errors. One fires when statusTop() is not LS_RUN_START, meaning the declaration is not at global level. The other fires when hasGlobal(name) finds a duplicate. Both build text from ctxText(ctx) alone, so they have no position. I'll prefix both with a line number from lineOfContext(ctx) and switch the statement text to contextSourceText(ctx). That is probably the helper that returns the statement as it was written in the source, rather than the joined token text, but that still needs a look. The first message then goes through fillMessage as well, so the placeholders shift: the line is %1, the statement %2, and in the second message the name %3.

I use lineOfContext rather than scopedLineOfContext. Struct declarations belong to the global block, and I want the raw line even before any scope stack exists. scopedLineOfContext now also handles that pre-call case for script tokens, but the plain line is what this spot needs. Tests should pin down both messages: a struct declared inside a function, and a struct whose name repeats a global. Each should show the correct line and the statement text.